Requests arriving on the command channel are all refused today, whatever their topic. Other programs need to be able to ask the program to exit, query session status (as plain lines or as JSON), and send commands to a particular session by its link topic, so the program can be driven from outside.

Right now CommandRouter::execute ignores both its topic and its command and returns an empty reply, so every request is refused. The header already promises routing: "System" in any case goes to the program, and any other topic goes to the first session whose link topic matches, ignoring case. I will make execute do that. A matching session gets the command through its Form_LinkExecute, and an unknown topic keeps the empty, refused reply. System commands go to a private executeSystem so that execute stays a plain dispatcher.

executeSystem answers "[STATUS]" and "[STATUS JSON]" itself, after trimming and upper-casing, using the status report helpers over m_sessions. Anything else goes to MainWindow::Form_LinkExecute. That function accepts only "[APPEXIT]" and defers the exit to a Timer1 tick, so the reply goes out first. This needs a new ExitRequested flag, a change to Timer1_Timer, and a close route so that an open dialog gets closed. Tests should cover exit requested while a dialog is open, case-insensitive topic matching, and refusal of an unknown topic.